The 18 significant digits that both the fixed and the general number formats start from have to be correctly rounded for every long double: huge, tiny, subnormal, exact halfway cases, and values that carry into a new digit. Today that step relies on the C library, so the result is only as good as the platform's long double support. The formatter should do its own digit generation with exactly the same result as a conforming "%.17Le" printf, and the image should be reachable from tests so it can be checked against printf across the full range.

The formatting code documents the shared step as producing 0.d1d2d3... x 10^E with 18 significant digits correctly rounded. It currently includes <cstdio>, so it probably leans on the C library's printf family for those digits. That makes the output depend on how well the runtime handles long double, and nothing in the tests checks the image itself. The NumberFormats tests only look at the finished general and fixed strings.

I want the digits computed exactly inside the formatter. Scaling by powers of ten in long double arithmetic is the shortcut the old code suggests, but it rounds at every step and can double-round at the 19th digit. Instead I add a small stack-allocated big natural number, BigNat, with multiply, divide, and left and right shifts that report whether a non-zero remainder or bit was lost. Its 272 limbs cover the roughly 16 600 bits needed at the extremes. Shifting the significand by the binary exponent and dividing down by powers of ten gives the 18 digits plus exact knowledge of the discarded part, so round-half-to-even falls out directly. The formatter then includes <cstdint> and <limits> rather than <cstdio>. I expose the result as printfImage in the header, in "%.17Le" form, so a test can compare it string for string.

The edge cases are the ones a digit generator gets wrong. The range ends are max, lowest, min and denorm_min, plus float's max and denorm_min. A value just under 1e18 has to carry into a new digit, and 2^64-1 sits beside it. Exact ties at the 19th digit must go to the even 18th. With a 64-bit significand, 1e18+5, 1e18+15, 617283945061728392.5 and 617283945061728393.5 are exactly representable and settle that. Small ties like 2.5 and 0.125 matter too. Zero and negative zero need their sign and an e+00 exponent.

The test uses snprintf with "%.17Le" as the independent reference. It adds 40 000 seeded random draws that cover the exponents from the subnormal end up to about 2^16254 with a full random significand, plus float-sized values and their products, which is what a calculation really prints. It counts mismatches, reports only the first five, and then expects zero. It pins the zero and negative-zero strings explicitly.